Export can write a palette only as a GIMP palette, CSS custom properties or design tokens. People who work in Adobe tools, SCSS, Tailwind or Android cannot take the palette with them without copying each colour by hand. Export should also offer Adobe Swatch Exchange, Photoshop colour swatches, SCSS variables, a Tailwind CSS theme and Android colour resources. Every format should write every pinned colour in the history, however many there are, rather than stopping at a fixed number. Formats that Import can read should read back all of those colours.

Each format is a row in the exchange format table. A row has a writer that takes PaletteMarks plus the palette file's path, and a reader that is null for formats that are only written. The exporter's golden test covers the GIMP, CSS and tokens output for the default marks and for named marks. PaletteMarks is probably a fixed-size collection sized to the standard six marks, so nothing beyond six can reach a writer. The import side still expects the first six of a longer GIMP file. To let pins go out in any number, I change the writer signature to take a view over a contiguous run of marks. Small adapters are then no longer needed: one template that drops the unused path argument covers every writer that ignores the path.

The new formats get enumerators before Count and rows with their filters and suffixes. Adobe Swatches and Photoshop have readers. SCSS, Tailwind and Android are write-only. The test files have to follow. The golden test gains a default case and a names case for each new format, and each case needs its expected file, named from the suffix. The import round trip should move to plain QList<PaletteMark> columns and add a case with nine marks.

A round trip cannot check write-only formats. For those I add a test that builds nine pins with distinct colours (16·i, 17·i, 18·i). It writes them through the row's writer and checks that each colour's hex digits, without the leading '#', appear somewhere in the output. The check ignores case because some formats may write uppercase hex. Taking the rows from the table means any write-only format added later is covered without touching the test. The pin's name goes in the failure message so a dropped mark is easy to spot.